Several test files each carry their own copy of the same small helpers: percent-encoding a form value for a POST body, checking the log's "dddd/dd/dd dd:dd" time stamp, and redirecting stdout to a temporary file to capture what a call prints. The copies have already drifted; the add-user tests leave '/' percent-encoded while the modify-user tests keep it literal. The capture copies also leave stdout redirected if the call throws. These helpers should live once in the shared test harness, behave the same in every suite, and always restore stdout.

In the modify-user test file I have a local `Encode` that percent-encodes everything except alphanumerics, '/', '.', '-' and '_'. It builds the bodies in `FormBody`, the injected `USERMOD` field in `RequestFieldUsermodIsIgnored`, and the name in `PostForm`. There is also a local `IsTimeStamp` that `IsLogLine` relies on, and `RunModifyInProcess`, which flushes stdout, dups it aside, dup2s a `tmpfile()` over `STDOUT_FILENO`, runs `ModifyUser()` inside a try that catches `ErrorCode`, restores the descriptor and reads the file back into `printed`. Other suites have their own `Capture` template with the same steps, and the add-user tests have their own `Encode`.

The duplication is already causing drift. The add-user `Encode` leaves '/' out of its pass-through set, so the two suites produce different bodies for the same value. Each capture copy also restores stdout only after `fn()` returns normally. That is harmless in `RunModifyInProcess` because it catches `ErrorCode` itself. But anything else thrown there, or any throw inside one of the other suites' `Capture` calls, would leave stdout pointing at a temp file and quietly swallow the rest of the test output.

I will put one copy of each helper in the harness and delete the local ones. `FormEncode` keeps the pass-through set this file already uses: alphanumerics plus '-', '_', '.' and '/'. `IsTimeStamp` moves unchanged, checking each '0' position of the shape with `isdigit` and matching every other character literally. `CaptureStdout` takes a `std::function<void()>` rather than a template. That still accepts the plain function pointers and lambdas callers pass, such as `PrintPageHeader` and the capturing lambdas here. It does the restore from a small RAII guard's destructor, so the descriptor comes back even if the callable throws. I could have kept a template in the header, but a non-template definition in the harness source keeps the header light, and the cost of `std::function` does not matter in tests.

`RunModifyInProcess` then shrinks to a lambda passed to `CaptureStdout`. The try/catch stays inside the lambda, writing the caught code through a reference capture of `code`, which starts at -1 as before. The function still reports -1 when nothing is raised and the cast code otherwise, and `printed` now takes the returned string instead of being cleared and appended to. One edge to keep in mind: if something other than `ErrorCode` escapes, stdout is restored but the exception still propagates, so the temp file is not read back or closed. That is acceptable for a failing test.

Other things need to change too. The harness header must declare the three helpers and include `<functional>`, and the harness source needs `<cctype>` and `<cstdio>`. Every other suite's `Capture` calls become `CaptureStdout`, and its `Encode` calls become `FormEncode`. In this file I should check whether `<unistd.h>` or other includes were only needed by the code that is going away. For the add-user tests, '/' now goes out literally instead of as %2F. The CGI's form decoder should treat both the same, but it is worth confirming that no add-user expectation depends on the escaped form.

No behaviour under test changes, so the existing tests are the check. The modify-user bodies must encode exactly as before. `IsLogLine` must still accept and reject the same lines. The in-process modify tests must see identical page text and codes. If I add a dedicated test, it should pin down that stdout is restored after a throwing callable and that `FormEncode` keeps '/' literal while escaping '&' and '='.